Late-night times in the book, in cards and on the receipt, are always written on a twelve-hour clock with "AM" or "a.m." tacked on, so a user whose locale uses a 24-hour clock sees "12:47 AM" where they would write "00:47". Times and hour labels should follow the reader's own locale clock convention, the same way the book's other times already do.

At the moment, Moments::clock turns minutes after midnight into "12:47", reading hour 0 as 12, and each caller appends its own suffix. The receipt's "Latest night" line and Insights::latestNight append " AM". The late-night card appends " a.m.", and the wrapped cards have a local hourLabel that always writes "10 p.m.". None of this looks at the locale, so a 24-hour reader gets a clock they do not use. To fix it I'll declare helpers next to clock() in this header. twelveHourClock() decides from the locale's "j" skeleton, looking for h or K after stripping quoted literals, because German's "HH 'Uhr'" contains an h. readerClock() gives the locale's own text for the receipt. nightTime() and hourOfDay() keep the "a.m."/"p.m." card style on twelve-hour clocks.

For edge cases: with no locale data the pattern is empty, so I fall back to the old twelve-hour output. The narrow no-break space that newer locale data puts before AM becomes a plain space. Tests should cover a 24-hour locale giving "00:47", an en_US locale giving "12:47 AM" and "12:47 a.m.", and the German case.